The random-edit test for the text store, which checks the index stays right, picks how to replace the whole text through a switch nested inside another switch, with breaks at both levels. It is hard to read. It should read plainly and still make exactly the same choices.

Today, case 0 of the outer switch draws any(0, 4) and switches on it. Value 0 sets the text directly with setText and clears the flag. Value 1 reads the piece into a separate TextStore built with the same blockBytes and cachedBlocks, using continueLoad, and then has t take it over with takeText. Any other value does nothing. An inner break followed by an outer break is easy to misread as a fall-through into case 1. I will draw the value once in an if statement with an initializer, and add an else-if for 1. The random stream stays the same because any is still called once with the same bounds. The values that did nothing before still do nothing, since there is no final else. The outer break stays where it is.

I am not changing the odds toward more whole-text replacements. That would shift every later draw and change which edit sequences the test explores. I will also shorten the comment on the load-and-take-over branch. No new test is needed: this test must still pass and still exercise both whole-text paths.